In the channel list, cells whose text is too wide for their column are drawn shortened with "...", and there is no way to read the full text without widening the column. A cut cell should show its whole text as a tool tip on hover, and a cell that fits should show none. Separately, at its default width the frequency column can cut off the trailing "?" that marks an illegal channel on a four-digit-MHz frequency such as 1100.0000, depending on the list's font. That mark must always be visible at the default width.

Today CListViewEx draws each cell through DrawCell, which calls ShortenText with the column's section size and a spare: kLabelSpare for column 0, kCellSpare for the others. When the text is too wide it ends in "...". Nothing tells the user what was cut, because the view handles no tool tip events of its own. CreateColumns sets every column to channel_rows::EffectiveColumnWidth(column, stored). For an unset frequency column that is probably the fixed 70 the test expects. At a larger list font, "1100.0000 ?" no longer fits in 70, so the illegal-channel mark is the part that gets cut.

For the tool tip I want to reuse the same measurement the painting uses. Having a separate rule for "is it cut" risks a tool tip on a cell that is drawn whole, or the reverse. I will add a CutText helper. It calls ShortenText with the font metrics, section size and spare that drawing uses, then returns the full display text only if the shortened flag comes back set. I will override viewportEvent, because QTreeView delivers QEvent::ToolTip to the viewport. On a tool tip event I look up indexAt(pos) and call QToolTip::showText, passing visualRect(index) so the tip goes away when the pointer leaves the cell. If nothing is cut, or the index is invalid, I hide the tip and still return true, so the model's own ToolTipRole does not come through. All other events go to the base class.

For the frequency column I considered raising the constant default. That still depends on the font, so instead I measure the widest cell, "0000.0000 ?", with the list's own font and add kCellSpare. I only apply this when nothing is stored (stored == 0). A width the user picked stays as it is. The result is clamped between the normal effective width and kMaxColumnWidth, so it can widen the column but never narrow it or push it past the limit.

Tests should check that a name cut in a narrow column shows its whole text as the tip and that a cell that fits shows none. They should also check that a four-digit frequency with the mark is not shortened at the default width. The existing defaults test must accept a frequency column that is at least 70 rather than exactly 70.